Sound loading is limited to the handful of formats the old mixer-based readers handle, and some files in those formats are refused. Extensible WAV, which sox writes for more than two channels, is rejected. Creative Voice files are refused outright. AU, MIDI and tracker modules are not read at all. Large WAV and AIFF files hit a size cap that tells users to recompress. Worst, a bad file produces only "Unknown audio format: <path>". We want these formats to load, with music also taking MP3, MIDI and modules. Sounds too long to play should be refused by name. The unknown-format message should list the formats each use accepts.

Today DecodeSound picks a kind from the first ten bytes, checks it against a table of sample and music flags through Takes, and then switches to a decoder. WAV goes through SDL_LoadWAV_RW and AIFF through the mixer's Mix_LoadAIFF_RW, which it exports without a header. Both return the whole sound unconverted, so DecodeWhole caps the file at MaxWholeSoundBytes. DeliverWhole then converts six SDL integer formats to floats block by block. Creative Voice is refused by name because the mixer's reader inflates silence blocks. WAV failures are turned into messages by scraping SDL_GetError for "0xfffe" or "Unknown". MP3 goes to libmad. Anything else returns false, and the caller reports a bare unknown-format error.

The root problem is that the WAV and AIFF readers set the limits, and they are narrow. I am moving WAV, AIFF, AIFF-C, AU and Creative Voice to one libsndfile decoder, DecodeSndfile, which streams. That removes the whole-sound cap for those formats, the error-string scraping, the VOC refusal and the hand-written sample conversion. MP3 moves to libmpg123 in its own file. Two new kinds join the music list: MIDI through fluidsynth and tracker modules through libopenmpt. Rather than growing the switch, I am making each row of the kind table carry a display name, a sample flag and a decoder pointer. A lookup then returns the row or nothing, and DecodeSound just calls it. The sample flag now means "samples and music alike", because every kind is music.

Detection stays magic-based for everything that has magic. The libsndfile kinds are "RIFF", "FORM", ".snd", "dns." and "Crea", and MIDI is "MThd". Modules have no single magic, so only when nothing else matches do I ask libopenmpt's header probe. I read the recommended header size from the start position, pass the remaining file length, and keep its logging silent. An empty read means not a module. The ID3 handling for FLAC and the MPEG 2.5 frame sync stay as they are.

The unknown-format message is now built from the same table, so it cannot drift from what is actually read. It filters by use, joins names with commas and a final "and", and words samples and music differently. A few helpers go here for the new decoders to share. ReadWhole loads a module or MIDI file into memory, still bounded by MaxWholeSoundBytes, since those libraries need the whole file. RenderRate clamps the mixer rate between MinRenderRate and MaxRenderRate for synthesised output. CheckLength refuses a sound that plays too long. For music the limit is FlacWriter::MaxSeconds. For samples it is the smaller of PcmBuffer::MaxSeconds and PcmBuffer::MaxBytes divided by the mixer's bytes per second as 16-bit frames. I write the check as !(seconds <= longest) so a NaN length is refused too. If the mixer format reports nothing, the limit falls to zero rather than dividing by zero.

Elsewhere, the header comment for SoundUse and DecodeSound needs rewriting to name the new libraries and kinds. MaxWholeSoundBytes now describes the module and MIDI limit. The unknown-format function needs declaring, and its callers in music and sample loading need switching to it. The MP3 decoder is rewritten over mpg123, and the build must link libsndfile, libmpg123, fluidsynth and libopenmpt.

Tests should pin the exact unknown-format text for music, which lists all six entries in table order, and check that samples omit MP3, MIDI and modules. Each kind should decode close to a reference decoder's output, compared by correlation per channel, with MIDI's trailing silence trimmed. Extensible WAV and a WAV with an extra chunk before "fmt " should load. A module without magic should be recognised through the probe. Over-long sounds should be refused with the message for their use, and files should still be closed after a failed load.